The settings pane can show the wrong value for "don't follow nofollow links". If a site has no choice of its own but an older store holds an application-wide one, a scan of that site uses the application's value, yet the pane shows the built-in default. The pane should show what the scan will use. Separately, the "hashIsBad" checkbox label talks about a missing #fragment target. That is misleading, because the setting really reports empty and "#" links as bad.

In showSettings, each control's value comes from the site's own value when the site has the key. Otherwise it comes from defaultCrawlSettings, falling back to the registered defaults, and effectiveSettingValue clamps the result. The scan side in Z12Ara::go does one more thing. When the site lacks dontFollowNofollowLinks and the UserDefaults store holds it, the scan inserts the store's bool. The pane never performs that step, so it disagrees with the scan. I don't want to copy that special case into the pane. Instead I'll pull it into one helper on CrwlUrl that returns the map of settings a site takes from the application store. The scan then uses it through insertMissing, and the pane consults it between the site's value and the defaults. That way the two can't drift apart again, and any future application-level key is picked up in both places at once.

The edge I have to guard is write-back. Showing the application value must not store it into the site, or the site would stop following the application's choice. A test should import one site that lacks the key and one with its own false, with the store set to true. It should check that the checkbox is ticked only for the lacking site, including when I switch between the sites. It should also confirm that the lacking site still has no stored key afterward. The hashIsBad label change needs its own check on the label text and its "missing:" help topic.